The test that checks a steady tone stays clean while every band moves at the fastest allowed rate only runs at 48 kHz. Filter behaviour at very high sample rates such as 384 kHz, where the design grid is presumably much denser, goes unchecked, so a regression there would pass unnoticed. Extend the check to 384 kHz too, holding the same −80 dB spur limit for the same three tones, with failures and log lines naming the sample rate. Also make the per-bin mapping onto the finer design grid cheaper without changing its result.

Right now `SteadyToneStaysCleanWhileTheTargetMovesAtItsFastest` builds one `TargetMaker` at 48 kHz. It computes a per-hop step of 1.5 × `Engine::hopSize` / rate dB, then for tones of 150, 1000 and 4321 Hz it sends 150 hops of a sine through a `LiveFilter`. Every band is pushed up or down by that step on each hop, alternating direction by band, and the spur level of the 2^16 samples ending 512 samples before the end must stay below −80 dB. No other sample rate is exercised, so whatever the filter does on a larger design grid is never checked for spurs.

In `LiveFilter::blendOntoFinerGrid`, each design bin j reads `blendedGains` at `(j % finer) * blendRows + j / finer` and clamps it between `floorGain` and `ceilingGain`. That costs an integer modulo and a division for every bin. At high rates `designBins` is probably large, so this loop runs a lot. I want the same mapping as a pair of nested counters: k walks the rows of the coarse grid and r walks the `finer` sub-steps, with j going up once per write. Because j equals k·finer + r, the index `r * blendRows + k` is exactly what the old expression gives. So the output must not change; only the arithmetic does. I prefer this to a precomputed index table, which would cost memory and another indirection for no gain.

The edge case is a `designBins` that is not a multiple of `finer`. The old formula handled it for free. With nested loops the inner loop must also stop at `j < designBins`, or the last partial group would write past the end of `magnitude`. The outer loop ends on the same condition, so k never exceeds (designBins − 1) / finer, the same largest row the old code read. I'll check that `blendRows` really covers that row. The old code depended on it too, so nothing new is assumed.

For the test, I loop the sample rate over 48 kHz and 384 kHz outside the tone loop. The `TargetMaker`, the base curve and the step all move inside, because the step depends on the rate. At 384 kHz each hop is a shorter span of time, so the step per hop is smaller and the fastest rate of change in time stays the same. The hop size, the 150 hops, the 700-sample mid-block offset, the 64-sample blocks and the analysed length do not depend on rate, so the signal buffer and tail window keep the same sizes. The printf and the `EXPECT_LT` message gain the rate, so a failure says which case broke.

The test should fix two things. First, the spur limit holds at 384 kHz for all three tones, covering the dense-grid path through `blendOntoFinerGrid` where a wrong bin mapping would show up as spurs. Second, the 48 kHz results are unchanged, which confirms the reworked loop maps bins as before. Keeping the −80 dB threshold the same for both rates matters: loosening it for the high rate would hide exactly the kind of mapping error I want to catch.

Test runtime also needs a look. Six cases of 150 hops each, with the denser design at 384 kHz, should still be fine, but I'll confirm that `spuriousLevelDb` on 2^16 samples at the new normalised tone frequencies still gives a sensible reading, since 4321 Hz at 384 kHz sits much lower relative to the rate.